The Details window lists many rows per group: basic rack, gear pair, pinion, wheel, and the tooth root of each gear. Its tests only check that the window opens, that copying works, and the ISO 6336-3 comparison. Nothing checks that each row's value actually is the quantity its symbol and name claim, in the unit shown. Nothing checks either that the copied text reads back to exactly the computed double. A row could show the wrong field, a degree value in radians, or a rounded number, and no test would notice. I want both properties pinned down by tests.

The test file currently drives the Details window through menu, shortcut and button, Re-Edit, new runs and Copy. It checks that Ctrl+C puts the same text on the clipboard as the Copy button. It never looks inside the copied rows. The Copy output seems to be tab-separated: a header line, then rows of group, symbol, name, value and unit, with warning rows marked by "Warning" in the first cell. That format is something I can parse and compare against.

I see two separate things to check. The first is semantic: each row shows what it names. For plain fields that means the value equals the result-set field of that meaning. For derived rows I want to compute the value from the pair's geometry independently, so I don't repeat the production code. The zero-backlash centre distance comes from inverting the involute. I do that by bisection rather than reusing any Newton iteration the model has. The working pressure angle comes from cos αwt = (d1+d2)/2·cos αt/a. Addendum comes from the tip circle minus the rack shift, dedendum from the root circle plus it. The normal tip thickness uses the steeper helix on the tip cylinder. The virtual gear quantities use zn = z/(cos²βb cos β). dNf is where the mate's tip circle cuts the line of action. dFf and ρfP,max come from the rack's form geometry. I'll write these expectations as tables of symbol, name, unit and a lambda taking the result set, the gear and its mate. The pinion/wheel and tooth-root groups can then reuse one table with the roles swapped.

To make sure no row escapes, I'll record every key I check. Then I'll require that every copied row outside "ISO 6336-3 comparison" was checked, because that group already has its own test. The comparison tolerance is relative, 1e-9 scaled by max(1, |expected|). That allows for independent derivations while still catching a wrong field, a wrong unit conversion or a swapped gear. I'll run three cases: spur with centre distance entered, helical with backlash entered, and helical with rack shifts 0.3 and −0.1. With those shifts, a sign error in x mn terms or a swap between pinion and wheel shows up.

The second property is exactness: the text is a full-precision, C-locale rendering of the double. For that I'll use the model's own row list, DetailsOf and DetailName from gear/details.h. I'll look each row up on the clipboard and parse it with strtod, requiring that the whole string is consumed and that the result compares equal with ==. I'll also check QLocale::c().toDouble so that a locale-dependent decimal comma would fail. Non-finite values should appear as empty cells. The copied row count must equal the model's row count, so duplicate keys or extra rows are caught.

There are edge cases in the keys. The two YF rows share a symbol but differ in name, so the key needs group, symbol and name together. A map keyed that way also collapses accidental duplicates, which the count check then exposes. I clear the clipboard before clicking Copy so that stale text cannot pass. In the per-row checks I return early as soon as QTest::currentTestFailed() is set, because QVERIFY inside a lambda only leaves the lambda.

The tests need several extra headers: cstdlib, functional, map, set, string_view and tuple. They also depend on field names as they exist, including Deddendum, ResidualFilletUndercut and the ToothRoot members. Those names probably need checking against the result types before the tests will compile.